The rowset reader accepts a processing instruction whose target contains a colon, such as `<?pi:x a?>` inside `rs:data`. Names are read with namespaces in mind, and under those rules such a target is not well-formed. A document like that should be refused with a clear error instead of being parsed.

Today the processing-instruction path reads the target name, rejects a three-character target equal to "xml" in any case as a declaration inside the document, then requires whitespace or "?>" and skips to the closing "?>". Nothing looks for a colon in the target, so `<?pi:x a?>` passes, and the `z:row` after it is parsed as usual. Under namespace-aware naming, a PI target must be a name without a colon. The name reader probably allows colons because element and attribute names like `z:row` need them, so the check belongs at the PI site and not in the shared name reader. I'll test the target bytes for ':' right after the "xml" check and fail at the start of the target, with a message that quotes the target text.

The RefusesMalformedRows table needs a case with a colon in the target, followed by a valid row. That pins down that the whole document is refused, and that the reader does not quietly drop the PI and return the row.